The settings and system pages hard-code details that differ between product editions. These include which log fields are selected by default, the factory-reset warning, how the I/O page clears pins and applies changes, the rule for P2P save names, the version and MAC formatting, and how many debug areas appear. A different edition can only be shipped by editing each page. These choices should be described in one place so that each page reads its behaviour from there.

Right now every page decides these things for itself. SettingLog's kFieldTable holds each field's label, its outlet and an "on" default side by side. SettingSystem builds the factory-reset confirmation text inline and always uses picker->SaveError(). SettingIo always places "Clear All" text buttons. DebugSetting loops over all kAreas. Because of this, the edition-specific choices are scattered across these pages and mixed in with layout code. I'll add a PagesEdition() accessor that returns a single static SettingsEdition, declared in a new pages_edition header, and define it here in the settings hub. The default log selections move into a kLogFields array keyed by SettingLog::Field, and the log table keeps only labels and outlets. The other values go into the same struct: ioClearIcons, ioApplyAtOnce, the reset question, p2pPlainNames, the version triple, macSeparator, debugAreas and vendorMapControls. One struct is better than per-page #ifdefs or constants because the pages only read it and any edition can then be swapped in at one spot.

The defaults I fill in have to match what the pages do today. That means text buttons rather than icons and the same reset wording, and the log defaults must reproduce the old true/false column in the same order. The field count is taken from std::size so it cannot drift. The debug page clamps debugAreas with std::min against kAreas, so a value that is too large cannot overrun kAreaTable. Tests should check that the default log selections equal the old column entry by entry, that Areas never exceeds kAreas, and that PlainSaveError rejects an empty folder, an empty name and a name containing "/".